When the link module fails to store data received from the panel, it shows an error box from inside the frame handler. The box's modal event loop lets serial data arrive and be decoded again before the current answer has finished processing, so the link can act on a half-handled answer. A memory read that spans several sections can also raise one box per failed section. The error should still reach the user as the usual "Error" message with the critical icon, but only after the answer has been fully handled, and only once per answer.

Right now f_confirmaescritura catches db::Error and calls MessageService::instance().show directly. f_guardaseccion does the same, and f_recibememoria calls f_guardaseccion once for every section that its address range touches. Each of those calls opens a modal box while the frame handler is still on the stack. The nested event loop that runs under a box can deliver more serial input to the decoder, so the handler gets re-entered with rxFrame, runStart and ticksSuspended still in an intermediate state.

The link must never open a box itself. I will keep a queue of messages (title, text, icon) in mdl_trans, emit messageQueued() whenever one is added, and give the console takeMessages() to drain the queue. The console connects to the signal with Qt::QueuedConnection, so the boxes appear only after control has gone back to the event loop. Its slot needs a guard against re-entry, because a box it shows runs its own loop and more messages may be queued during it. The slot keeps taking until the queue is empty. I prefer this to deferring each message with a single-shot timer: it keeps the link free of any UI timing and makes the pending messages easy to inspect in tests. f_guardaseccion now returns a bool instead of showing anything. The read handler collects the failures and queues a single message for the whole answer. A section whose store fails keeps its marks in the database, and the other sections still go on. A section with no addresses still returns true.

The tests should check that no box is shown while receive() runs, that messageQueued fires exactly once, and that takeMessages returns one entry with the expected text, title and Critical icon. They should also check that ticksSuspended has been cleared again and that the failed mark is still in place.